When the command-line host runs "correct" with the Pelmora plug-in, the input file gets read twice. Pelmora already starts its own reading pass when it is told about the file, and the host then reads the whole file again. This doubles the work and the progress output. Correcting should read the file exactly once.

As I understand the command-line "correct" path, the host tells the plug-in about the input and then runs its own full reading pass before correcting. Pelmora reacts to that notification by starting its reading pass, which reports progress as "Pelmora: Drawing... 0%" on the error stream. So a single correct run probably prints that progress twice. The fix belongs in the host: it should not start a second full read when the plug-in has already begun one. It should either wait for that pass or reuse its results. I don't want to suppress the progress output instead, because the wasted pass would still happen.

For the test, I add a TEST_F to PelmoraFlatCurve. It writes a one-channel, 20000-frame Float32 WAV at 44100 Hz and runs runCommandLine with correct, in and out. It asserts kExitOk, then counts how many times "Pelmora: Drawing... 0%" appears in the error log and expects exactly one. A count of zero also fails, so the test still checks that a reading pass happens. A short mono file is enough because what matters is the number of passes, not their content.